The review schedule's save file should write and read its decimal fields, stability and difficulty, in one fixed form with a set number of decimals, whatever the locale. That keeps the file looking the same from value to value and keeps parsing free of locale effects. The country display also needs to know which of a flag's two cards it is talking about. Of the cards for that flag that were ever missed, it should be the one reviewed most recently, with 名→旗 winning a same-day tie, and none when neither card was ever missed.

Right now decimalField checks the field by hand. It must be non-empty and within maxNumberLength, made only of digits plus at most one point, and the point may not sit first or last. It then copies the view into a QByteArray and calls toDouble. On the writing side, bytes() formats stability and difficulty with QByteArray::number(value, 'f', decimals). I want both directions to go through std::from_chars and std::to_chars, which are locale-independent by definition. Parsing then works on the view directly, with no copy, so I need to include <charconv>.

In decimalField I call from_chars over the whole field and reject any error or any end pointer short of the field's end. The earlier scan already bounds the input, so that check is only a backstop. The structured binding wants the name `end`, so the existing size local becomes `length`. For writing I add a small appendDecimal helper that uses chars_format::fixed with the existing decimals constant into a 32-char buffer. I use fixed rather than shortest round-trip form so every line in the file has the same look. If to_chars ever reported an error, nothing would be appended. With realistic stability and difficulty values that should not happen, but it would leave an empty field that decimalField rejects on load. The project's standard library also needs floating-point charconv support, which I should confirm.

The country display needs a new query on the schedule. It looks up both directions of the flag, keeps only cards with lapses > 0, and picks the larger lastReview. I iterate NameToFlag first and replace only on a strictly later date, so a same-day tie stays with 名→旗. A flag with cards but no lapses returns nullopt, the same as a flag never asked. I declare it in the header next to card() with a comment spelling out that rule. I also comment CardState's due, reviews and lapses fields, because the new query leans on what lapses counts.

The tests should cover these cases. A flag whose only missed card is 名→旗 returns that card. A card that was asked but never missed returns nullopt. When both cards are missed on the same day, 名→旗 wins. When 旗→名 is missed later, it wins. Afterwards the test should put the fixture back so the checks that follow are not disturbed. A save-and-load round trip of the decimal fields is worth keeping as well.